The pipeline has two ways into the same reduction. One reads a node table in place. The other reads a span of NodeKeys and exists only so that tests can feed it key lists. Both, plus a whole-reduction helper that takes keys, sit in the public pipeline header, and a test has to check that the two reads agree. I want a single production read path that works from the table. Test code should still be able to reduce a key arena, but it should do so through that same path, so tests exercise exactly what the stores run.

Today the pipeline source has a templated read_live in an anonymous namespace. It takes a node count, an inputs_of callback and a view_at callback. read_pipeline_input wraps it twice, once for a NodeTable and once for a span of NodeKey. reduce_nodes then joins the key read to reduce_input. The key overload is probably used only by tests, and FlatPipeline.TableReadMatchesKeyRead exists only to show the two agree. I am folding read_live into the table overload and dropping the key overload and reduce_nodes. I am also dropping NodeKeyHash::operator(), which used a thread_local scratch.

In the testing header I split the body of serialize_nodes into table_of, which appends each key's view row for row with repeats kept, and serialize_nodes then calls it. That gives me reduce_keys, which is table_of, then read_pipeline_input, then reduce_input. This is better than keeping a key overload because the test goes through the same table_view reads as the stores. The cost is one table build per call, which is fine in tests. Removing NodeKeyHash leaves test containers that are keyed by NodeKey without a hasher. So I add KeyHash here, holding a random HashSeed and hashing through the existing hash_key helper. It uses a fresh scratch per call, not a thread_local one.

Callers need updating. EngineOutputNeedsNoCseOnPipelineGraphs wraps g.nodes in table_of. StoreReductionMatchesPipeline and the boundary test use testing::reduce_keys. The equivalence test goes, since only one read remains. Anything else that uses NodeKeyHash still needs a look, to move it to KeyHash. The store-versus-pipeline comparison stays the pin that the table path matches the store.